Unpacking a downloaded update currently reports failure only as a bare enum code, so no readable reason is attached to it. The unpacker should report failure through the project's common result type with a human-readable reason. Its callers, including the updater window's install step, should keep working with that.

Right now install_package in UpdaterWindow calls unpack_package and compares the returned UnpackResult against UnpackResult::ok. Any other value sends it down the failure path, which sets the download state to "下载异常" and leaves the installation as it was. The unpacker is moving to support::Result<void>, and its failures become reason strings: unreadable, unsafe entry, too large, write failed. So the enum comparison here no longer compiles. The smallest fitting change is to keep the result with auto and test it with !unpacked. The window never branched on which reason it got, so it does not need the text. The behaviour stays the same: every failure, whatever the reason, still lands in the same branch. The package file is still removed, and program_name is still computed from the delivered list before the branch.

The tests compared against enum values, so they need a small helper. It should turn a result into "ok" or its error string, and then compare that against the new reason constants. The tests should still show that a refused or broken package changes nothing and that a good one gives "ok". Other callers of unpack_package probably need the same rewrite and still need a look.